Loading string items from XML always overwrites whatever text a key already has, so a caller cannot keep its own strings or filter what a file brings in. Callers need an optional way to refuse individual items, judged on the existing text and the incoming one, while current callers keep today's behaviour.

Today ReadStringItems walks every direct child of the element. For each one it takes the element text, or, when that is empty, the VALUE attribute cut with Utf8CutLength to kLocalizationValueMax. It then calls SetRegisteredString under the ID attribute with no chance to decline. The only way to be selective is to filter afterwards, and by then the earlier text is already gone.

I'll add a trailing optional callback, TStringAccept, that defaults to nullptr. It is a std::function taking the current text from GetRegisteredString and the new text, and a false result skips that child. A defaulted parameter keeps existing call sites compiling and behaving as before. Passing the current value lets callers write rules like "only fill empty keys" without a second lookup. The header needs <functional> and an updated comment. Tests should check three things: a null accept sets every item, a refusing accept leaves the prior text intact while later children are still processed, and the callback sees the already-truncated VALUE. A null element still returns false.